Downscaling large images with the area resampler spends much of its time in the horizontal pass, which weights each output pixel's run of source columns. On machines that support AVX2 this pass still works on one output pixel at a time, so it leaves a lot of throughput unused. Thumbnails and previews of big images are generated often, so this pass should get faster where AVX2 is available, for both in-order and reversed channel layouts. The output must stay byte-for-byte identical to what is produced today, and machines without AVX2 must keep working as before.

Today `writeRow` takes the vertically weighted, centred sums of one output row and, under `QM_AREA_SSE2`, walks `columns.spans` one span at a time when the channel offsets are in order or reversed. Each span has its own `count` and its weights sit in `columns.weights` from `weightStart`. Because the counts differ from pixel to pixel, the loop can't put two output pixels side by side in one register, and that is the limit I want to remove.

My plan is to precompute a second, regular view of the column axis after `buildAxis`. Every output pixel gets the same number of column pairs, `(widest + 1) / 2`. Each pair's two 16-bit weights are packed into one `int32_t`, the first weight in the low half, and any slot beyond a span's real count is left as zero. With a fixed pair count, an AVX2 routine can handle two output pixels at once, one per 128-bit lane. For each pair it loads 16 bytes of sums per pixel, shuffles them so each channel's two columns sit next to each other, broadcasts the packed factor across the lane, and adds `_mm256_madd_epi16` into a 32-bit total. I'd rather do this than widen the per-span SSE loop, because a per-span loop with ragged counts would need masking or a scalar tail for every pixel. Padding to the widest span costs a few multiplications by zero, and the zeroed weights keep the result identical. Rounding and the final shift by 16 stay as in the SSE path, and the reversed layout is handled by a lane shuffle before packing to bytes. Three bytes go out per pixel either way.

The edge cases are mostly about reading past the end. Padding every span to the widest means the last pixels read up to `2 * pairs` columns from their first column, and each 16-byte load can run up to eight sums further. So `prepareBuffers` needs to know the bytes per pixel, and its padding grows from a fixed four sums to `2 * pairsPerPixel * bytesPerPixel + 8`. Those slots must stay zero. At a step of 3, a 16-byte load takes in two columns plus part of a third. That extra word lands in the lane's fourth dword, which is never stored, and the same is true of the fourth channel at a step of 4. An odd output count clamps the partner pixel to the last one, writes a single pixel, and stops. I also need to check that the weights fit `madd`'s signed 16-bit operands and that `weight << 16` stays in range. The SSE path probably relies on the same bound, but I'll confirm it.

For dispatch I keep the compile-time `QM_AREA_AVX2` guard inside the SSE2 block and add a runtime `hasAvx2()` check. The function gets `__attribute__((target("avx2")))` so the rest of the file builds for the baseline. Other channel orders and non-AVX2 CPUs fall through to the code that exists now.

Beyond this file, the header needs the new per-column table as a member, a declaration for its builder, and the extra parameter on `prepareBuffers`. `shrinkInto` builds the table inside the same `bad_alloc` guard as the axes, then passes `job.bytesPerPixel` on.

A test should compare the AVX2 output byte for byte with the existing path, and there are several cases to cover. It needs sources with 3 and 4 bytes per pixel, both in-order and reversed offsets, and odd and even target widths. Span counts should vary so that padding slots actually occur. The test should also cover shrink ratios where the last pixel's span ends at the final source column, so the padded reads past the row are exercised.